The ABI headers' layout checks rely on GCC/Clang-only builtins for offsets and alignment. Compilers that lack those extensions, such as MSVC, can't build the headers at all. The checks should work on any C11 or C++11 compiler, because every module author has to include these headers.

Right now the class info header checks the offsets of classVersion, interfaceId and interfaceVersion in HxClassInfo with __builtin_offsetof. The types header does the same for HxCallRecord and also uses __alignof__ on HxValue. Both are compiler extensions. HX_STATIC_ASSERT already maps to the standard static_assert or _Static_assert, so the extensions are the only part of these checks that isn't standard. I'm switching to the standard offsetof. That needs stddef.h, which I'll include in the types header. This file probably gets it through that header, and I should confirm that. For alignment, C and C++ spell the keyword differently, so a small HX_ALIGNOF macro next to HX_STATIC_ASSERT picks the right one.

The expected values stay exactly as they are: 16, 20, 36, and size 40. A build-only test should compile both headers as C11 and as C++11 on more than one compiler, with no extensions, and should confirm that every assertion still holds. I also need to search the other headers for remaining builtins.